The remote interface can only drive a frequency sweep. It cannot load a list of frequencies with their dwell times and step through them, and it cannot arm a pass by trigger or abort a running one. Users who automate measurements need to supply arbitrary frequency points from a script instead of evenly spaced steps. They also need *RST to put the source's mode and trigger back to known defaults while leaving any loaded lists in place.

Today the source command file owns INITiate together with SOURce, SYSTem:MODel, MEMory and UNIT. FrequencyValue and SweepAllowed sit in its anonymous namespace, and OneNumber parses only a single parameter. A list command takes many parameters, and each one has to be parsed and checked the same way a box value is. I am splitting OneNumber into a thin wrapper over a new per-parameter NumberOf, so a list can reuse the MIN/MAX and unit handling. I am also moving FrequencyValue out of the anonymous namespace and declaring it in the shared header, so list frequencies get the same checks as the boxes: finite, at or above 0, on the model's resolution, and below the limit.

I am putting LIST, INITiate, TRIGger, *TRG and ABORt in their own file, registered through AddListCommands, so the source file doesn't grow further. SweepAllowed moves along with INITiate. *RST needs a hook into the source's state, so I am declaring ResetSource and calling it from Rst right after CmdStop_Click. It resets to sweep mode with immediate trigger, nothing armed and not continuous, and the lists are kept. Tests should cover these cases. A bad point leaves the old list intact. An empty list and an overlong list each raise their own error. Dwells are rounded to whole milliseconds. *RST leaves the lists alone.